The test recorder for emitter callbacks doesn't capture everything the new link passes send. It cannot observe the layer marks 113, 114 and 115, the infeed-feed on/off switch, or reduced-feed forcing. It also gives no way to control what the reduced-feed query answers. Tests need to see these events, in order, so they can check that link code opens, restores and closes state correctly on every path.

The recorder installs lambdas on the emitter callback struct, one per call. Each lambda appends an EmitEvent with a kind, an optional point, an int and a double. Today it covers moves, feed push/pop, stack mode and macro points. The new link passes code uses more callbacks: sendLayerMark113/114/115, switchInfeedFeed, forceReducedFeed and reducedFeedForced. PlaneLinkScope, for example, reads the reduced-feed state, forces it to 0.0, and on exit hands the saved value back as a double. With no recorder entries for these, tests can't assert on that save/restore pairing, and the callbacks are probably left unset.

I'll add three kinds. kLayerMark stores the mark number (113, 114 or 115) in i. That is simpler than one kind per mark and keeps of() filtering easy. kInfeedFeed stores on/off in i. kReducedFeed stores the forced value in d. That matters because forceReducedFeed takes a double and the restore passes the saved int cast to a double. reducedFeedForced is a query, not an event, so it just returns a new reducedForced field on the current recorder, defaulting to 0. Tests should set reducedForced to a nonzero value, run a plane resolution, and check for a force to 0.0 first and a restore to that value last. They should also pin the layer-mark order against the link-layer begin/end events.